The default colour balance (137, 139, 133) is typed out as separate literals in several places: the bench's whole-window scan record, the scanner's balance read, the scan option records and the profile's exposure triple. These copies can drift apart. The bench should use the same default the device code uses, from one shared source.

Today wholeWindow in this bench file fills wColorBalanceR, G and B with the bare numbers 137, 139 and 133. NVAScanner, ScanOptionRecords and ScanProfile are being moved onto a shared ScannerModels::kDefaultBalance in scannermodels.h. If the bench keeps its own literals, it quietly stops matching the device path the next time the default changes. So I include scannermodels.h here and take the three channels from kDefaultBalance by index 0, 1 and 2, red then green then blue. That is the same order the other call sites use, and the values stay exactly as they are.

I use the plain default rather than looking up a model's presetBalance. The bench record has no model code, and the old values were the default anyway. The other fields of the record stay as they are. A bench or test check should confirm that the record built by wholeWindow still carries 137, 139, 133, so this refactor changes no behaviour.